Pictures opened with transparency lose it: everything is drawn into an ordinary screen-depth pixmap. When the screen supports alpha, such a picture should keep its transparency while it is edited. Brush and eraser dabs should then paint opaque colour and must not leave holes or garbage.

Right now brush_dab draws a filled arc and eraser_dab draws a filled rectangle on drawing->backing_pixmap using drawing->gc, the canvas's shared GC. Once a picture with transparency gets a 32-bit backing pixmap with an alpha colormap, that shared GC no longer fits. It belongs to the screen-depth canvas, and its foreground pixel probably has no opaque alpha bits. So the dabs must go through a drawing-specific painting GC. That is what drawing_paint_gc(drawing) gives: the paint_gc for alpha pictures, probably the plain gc otherwise. I use it rather than rewriting the shared GC's colours in each tool, so the colour handling lives in one place and every tool (pen, freehand, shapes, fill, paste, flip, effects) calls the same thing.

The modified-area reporting stays as it is. A test should cover a brush dab and an eraser dab on an alpha picture, checking that the pixels come out fully opaque in the current colour. It should also check that an ordinary picture paints exactly as before.